When another window is active, the caption buttons of an inactive window are shown in grey so they stay legible on the grey caption. Hovering or pressing one of them, however, does not give the feedback it gives on an active window without leaving a visible square of the active caption's colours around the button. I want the hot or held button of an inactive window to show its coloured disc just as it does on an active window, while everything outside the round disc keeps matching the inactive caption. At rest, the button should stay grey.

Right now `paintGlyph` takes the grey path only when `glyphState()` is `SkinLayout::Disabled` while the button is still enabled. There it draws `theme.greyPiece` of the Normal cell over the whole target rectangle. Every other state goes through `painter.drawPiece` with the full glyph cell. A glyph cell is a disc on a square, and the square's corners are painted in the active caption's colours. Drawn whole on an inactive caption, those corners show up as a square of the wrong colour. The grey pixmap also covers the full cell, so its corners are a grey version of the active caption, which probably doesn't match the inactive caption exactly either.

I'll base the branch on the frame's look rather than on the glyph state. If the button is enabled and `m_frame->look()` is `SkinLayout::Inactive`, I clip the painter to an ellipse inset half a pixel inside the target. That is the same disc the pressed shading already uses, so I'll compute it once and share it. Inside that clip, Hover and Pressed draw their coloured cell with `drawPiece`, and any other state draws the grey Normal cell. The caption's own corners then show through untouched. Clipping is simpler than making new inactive-specific cells in the theme, and it fixes both the hot case and the resting case. Buttons that are really disabled, and every active-window case, still get the plain `drawPiece` call. The new code needs `QPainter` and `QPainterPath` included.

Pressed on an inactive window still gets the darker overlay when `pressedIsShadedHot()` is set, since that step follows and is drawn on the same disc. I use save and restore around the clip so it can't leak into that overlay or into later painting.

The window-states test should activate another window and take one shot with the pointer on the close button and one with it moved away. The window has been dragged earlier in the test, so the rectangles need the drag offset. The at-rest shot must stay mostly hueless. Hovering must change a substantial share of the button. No pixel outside the inscribed ellipse may differ between the two shots.